Running `zaldero-cli --base <folder> init` on a folder that does not exist yet fails with "base folder does not exist". The program's own first start creates the folder itself, so the CLI should do the same when making a new book. Every other command should still refuse a missing folder.

Right now main checks `--base` as soon as it parses it. An empty value or a path that is not a directory exits with code 2 before the command is even known. That makes init on a fresh folder impossible. The fix is to split the check. While parsing, I only reject an empty `--base` with its own message. After the command is looked up, commands that create a book (init and demo) create the folder if it is missing, and then every command needs `is_directory` to pass. I keep the existing "does not exist" message and exit code 2.

The test has to pin down both sides. `records` on a missing folder exits 2 and leaves nothing behind on disk. `init` on a new folder exits 0 and writes `daten/kelvor4.vdt` there. The checks that a bare `--base` and bad arguments still return 2 stay in place.